The save and load commands operate on hidden global game state: the status flag, settings, staged settings, board and view. As a result they cannot be exercised against a self-contained game, and their tests have to fake a window and poke at globals. Both commands should act on an explicit game object that is passed in. Failures should still show up on that game's status line, and saved files should keep the same 67-byte layout.

Today save_game() checks the global `status` against kHumanToMove, builds a SavedGame from the globals `first_player`, `selected_level`, `variant` and `table`, and writes the file. load_game() refuses while `status == kComputerToMove`. On success it copies the decoded fields back into those globals, sets `status`, and mirrors the `new_*` staged settings. Both report through a local `report` helper that reaches for `view()` and skips the text when the window is closing. SavedGame holds raw chars here, so the header is coupled to that global layout. I want both commands to take `Game&` and ask it `can_save()`, `computer_thinking()`, `saved()` and `report(...)`. SavedGame then moves next to Game, probably as typed settings plus squares, and this header includes the game header in place of declaring the struct itself.

The encoding must stay byte-identical: the first player, level and variant bytes, followed by the board squares. The enum values therefore have to keep the existing numeric codes, and decode_save should cast validated bytes straight into them. The callers of save_game and load_game need updating to pass their game, and the fuzz harness needs to build a position from the decoded squares and variant. Tests should pin down several things. A refused save or load leaves turn, settings, staged settings, position and any pending input unchanged. A failed read or write changes only the status line. A successful load hands the turn to the human.